A function chain in a macro finds its items and arguments by looking for "|", "=" and "\=" in the text after nested macros have run. That text cannot tell which characters came from the template and which a nested macro delivered, such as a query value, a cookie or a variable. A value like "x|CHECK=y" therefore adds a new item, and a "=" in a delivered value adds an argument. Only characters written in the template should give a chain its structure. Delivered values should stay whole as text in the item or argument where they appear.

Right now FunctionChain takes its text as a plain string. Run cuts it into items with NextToken at every "|". SplitArguments then cuts each Item at every "=", turns "\=" into a literal "=", and treats an item that starts with "=" as having no arguments. By the time the chain runs, nested macros have already expanded, so a delivered "|" or "=" looks just like one the template wrote. CONVERT=[[GETDATA:a]]=x can end up with any number of arguments up to the kMaxItemPieces cap, and a delivered value can inject whole extra items such as a CHECK.

The field type already records which characters are data, so the chain should keep it instead of flattening it to a string. The constructor takes a Field, and Text, Item and each entry of Arguments become Fields. Run splits only at literal '|'. SplitArguments copies data characters into the current piece unchanged. It treats "\=" as an escape only when both characters are literal, and ends a piece only at a literal "=". The leading-"=" early return should apply only when that "=" is literal. I keep a Field per argument rather than a string, because consumers like CompoundAssign need to choose the operator with FindLiteral, so that a "+" in a delivered name does not turn "-" into "+". Arg() still hands out a std::string through text(), so most functions stay as they are. Callers that use Arguments directly, such as Dispatch, RefuseLongResult, StoreVariable and DeleteVariableGroup, need .text(). Every construction site of FunctionChain needs a look so that it passes the macro's field. A plain string passed there becomes all literal.

Tests should check several cases. A delivered "x|CHECK=y" yields one item. CONVERT=[[GETDATA:a]]=x has two arguments whatever a holds. A delivered "\=" stays as two characters, while a literal "\=" still gives "=". An item whose first character is a delivered "=" is still split. The kMaxItemPieces cap still holds.